Attendance classification sometimes attaches scans to the wrong shift. Someone on night shift GM through the 30th who scans at 21:57, 05:55 and again at 07:08 on the 31st gets the 07:08 scan as the night's departure, even though no schedule for the 31st exists yet. Also, when every shift is scheduled on a day, a stray scan at 03:36 lets the night line claim the next scan as its departure. The 05:55 scan should stay the departure. The 06:45 scan should be the arrival of GP. Payroll depends on both.

The classification in KlasifikasiJendela is a dynamic program over the window's scans. Leaving a scan out always costs kTanpaTempat. Giving a block of scans to a line costs its arrival distance plus its departure distance. So a scan whose schedule is not made yet (belumTerjadwal) is pushed into the nearest line, and for a night line the cheapest home is a late departure. I note per used scan whether it is waiting on its own schedule. In the skip step such a scan costs nothing, so it only becomes a departure if the line has no other. I prefer this to dropping those scans from pakai, because they must still be able to close a line that has no departure at all.

The second fault is in the block cost. When masuk is kTanpaPasangan, the block has no arrival. Its scans before the departure are then treated like a break, for free. I add a penalty of twice kTanpaPasangan for each scan between i and k when there is no arrival. A night line then cannot absorb a 03:36 stray just to reach a later departure. I still need to check that this does not outweigh genuine departure-only days where the only scan is the departure: then k equals i and the penalty is zero. Tests should pin down both cases. The GM case should yield 21:57..05:55 with 07:08 left alone. The every-shift day should yield GP 06:45..15:00.